In the GBK common character set, cell 0xA8 0xBD in row 0xA8 should count as an empty cell and be left out. The common sets are meant to contain only occupied cells, so anything built from them, such as glyph coverage, should not include this cell.

The CommonSetsLeaveEmptyCellsOut test walks a table of CellCase entries: code page, lead byte, trail byte, and whether the cell should be in the common set. For GBK it already covers filled cells like 0xD7 0xF9 and 0xA2 0xE5 and the empty cells just beside them, 0xD7 0xFA and 0xA2 0xE4. For row 0xA8, though, it only asserts that 0xA8 0xBC is present. Nothing pins where that row's occupied run stops. So if the range for 0xA8 runs too far, the test still passes. The fix to the GBK data lives elsewhere, probably in the range or table that defines row 0xA8 for CODE_PAGE_GBK, and that code still needs a look.

In the test, I am swapping the 0xA8 0xBC entry for 0xA8 0xBD expected false. This matches the pattern the other GBK pairs follow, where each occupied run has its empty edge checked. I keep the swap in place rather than adding a row, so the two-per-line layout stays as it is. Losing the positive check on 0xA8 0xBC is a trade-off. If the row's start or end moves later, a separate positive case is probably worth adding back. The Big5 cases stay as they are.